Converted files lose their original modification and access times, so they sort by conversion date rather than capture date. Video outputs also keep only one video and one audio track, dropping the other audio tracks, subtitles, chapters and metadata such as rotation. Users want optional ini switches ("keep-dates", "keep-tracks") to preserve these.

The settings table holds integer settings with name, default and bounds, such as kKeepSmaller, which is limited to 0..1. Today nothing asks for file times to be carried over. Each output gets the time at which it was written. The video templates also choose one video and one audio track. I am adding two new 0..1 entries beside kKeepSmaller, both defaulting to 0 so current behaviour stays as it is. kKeepDates is read into ImageSettings and ImageParams and into the video engine's values. After an output is saved, a shared helper, CopyFileDates, copies the source's modification and access times onto it. A failure is only reported: as a task note for videos and a debug print for images. It does not fail the task, since the encoded file is still good.

kKeepTracks needs more work elsewhere. The video argument building probably has to map every audio track, the subtitles the container can hold, chapters and metadata including rotation, and that part still needs a look. The ReadImageSettings comment now counts seven keys. Tests should pin the defaults, show that out-of-range values fall back to 0, and check that an output's times match its source when keep-dates is 1.